The test that saves a PDF from the report preview swaps in a file-chooser override. It resets that override only after the save runs, so if the save path exits early, the override carries over into later tests. The override should always be restored.

In TestOutputWindows::savePdfFromThePreview, the test calls ReportPreview::setFileChooser with a lambda that returns a path inside a missing folder, answers the message box, triggers save, and then resets the chooser with an empty function. That reset is an ordinary statement. If anything between setting the chooser and that line leaves the function early, the reset is skipped. The lambda captures `missing` by reference, so a leftover chooser would also point at a local that no longer exists. Later tests would then get this test's chooser, or crash.

I'm switching to a qScopeGuard, created right after the chooser is installed, so the restore runs on every exit path, including the failing QCOMPAREs and QVERIFYs after the save. That needs the QScopeGuard include. The existing checks on the box count, the message prefix and the native-separator path stay as they are. It is probably worth checking whether other tests in this file set overrides the same way.